When a script has used up almost all of the Lua state's memory, the engine's own calls into that state can hit an out-of-memory error outside any protected call. The panic handler then ends the whole game. Loading or reloading a script, including the fallback to its last good version, should instead fail on its own with "not enough memory" and log the error. The game should keep running.

Right now LoadScript calls lua.NewEnvironment(), which returns an environment by value, and stores the result in the scripts map. Making that environment allocates in the Lua state. When a script has filled the state, the allocation raises outside a protected call and Panic aborts. The recovery path for a failed reload does the same thing: it assigns a fresh lua.NewEnvironment() before running the last good source. I am changing NewEnvironment to fill an existing LuaEnvironment and return a LuaCallResult, so a failure comes back as a status the caller can check. LoadScript will emplace an empty LuaEnvironment, ask for a new one into it, and call RunFile only when that status is Done. Otherwise the result falls through to the existing LogError.

The fallback to lastGoodSources also has to check NewEnvironment's status before running the old source. If it fails, the script just stays unloaded and the error is already logged. LuaState's setup calls, LuaEnvironment::Create and LuaCallBatch need the same protected treatment. The test should fill the state, then run each engine call: a new environment, RunString, RunFile, SetInteger, and a batch of `main` with GameObject. Each one should fail on its own with "not enough memory" and work again once the script lets go.